Several camera integration test fixtures (recording, acquisition, preview, dialogs) each build their own emulated environment by hand, with the same device factory, notice-registration stub and settings key copied in every file. Each also makes its own unique shared-memory mapping name, and each does it slightly differently. The recording test draws on std::random_device, the others on a clock-seeded mt19937. This duplication drifts and makes new fixtures tedious to write. The fixtures should share one way to get an emulated environment and one way to get a unique mapping name.

Today the RecordThread fixture fills in a CMorvex::Environment field by field. Its make_device lambda builds a CMorvexUSB3T2SimpleSdk from port_, the system clock and mapping_. Its register_notices always returns true, and its settings_key comes from private_.Path("MorvexVelsaTEC3T2Sdk"). Its mapping name is "MorvexRecordingTest-" plus a number from std::random_device. The acquisition, preview and dialog fixtures repeat the same environment block almost word for word, and each has its own UniqueMapping helper. PrivateSettings and TempPath live under platform::test in test_paths.h.

I'll move the environment setup into one shared test::EmulatedEnvironment(port, mapping, settings_key) helper that returns a value. Each fixture then builds it in one line, and all but the dialog fixture keep it const. The dialog fixture's uncooled variant replaces only make_device on the returned copy, so the helper doesn't need a flag. Naming moves to test::UniqueName with a short per-fixture tag such as "recording". PrivateSettings and TempPath move to the test namespace, in names.h and paths.h. After that, <random> and test_paths.h are no longer needed here.

The make_device lambda captures port_ and mapping_ by reference. So the helper has to keep referring to the fixture's members, not copies, because the device is built later, inside CMorvex. Members are initialised in declaration order: private_, then mapping_, then port_. All three exist before SetUp runs, so that is fine. The existing recording test should still pass unchanged. That confirms the environment behaves the same for that test.